The GUI tests repeat the same setup and the same operator actions in each file. The station list and station editing tests build and tear down their own station and sequence dialogs, and spell out every click and keystroke with raw QTest calls. The station dialog and sequence dialog tests each carry private copies of typing, clicking and picking helpers that differ in small ways. I want one shared place that owns the dialogs and one shared set of operator actions, so that every GUI test drives the windows the same way and the tests read as what the operator does.

Today the StationEditing fixture derives from MainWindowTest. In SetUp it creates a TFedit and a TFacquisition_sequence with make_unique and keeps them in its own members. Its TearDown resets the sequence dialog first, then the station dialog, then calls MainWindowTest::TearDown. To get those types it includes the sequence and station dialog headers directly. The test bodies work the widgets through QTest: mouseClick on child<QPushButton>(dialog, "Button1") or on window->Button5 and Button7, and keyClicks into line edits, sometimes after selectAll and sometimes not. The sequence dialog test file has its own fixture with the same dialog setup and its own check for windows left open. The station dialog tests keep a separate type_into, press_ok and press_cancel.

The problem is duplication that is starting to drift. Each file types text slightly differently. One uses selectAll, one uses Ctrl+A then Delete, one has special handling for non-ASCII characters. Each also owns dialog lifetimes. I want the dialogs owned by one base fixture. GuiTest gets build_dialogs(), and its TearDown resets both dialogs and then checks that no window is still visible. DialogTest builds them in SetUp for the tests that need no main window. MainWindowTest::SetUp and TearDown chain to GuiTest. StationEditing then only calls build_dialogs() from its SetUp and drops its own TearDown and members. The old gui_main_window header becomes gui_fixture, and the operator actions move into a shared gui_operator header. This file then needs neither dialog header, because the fixture header has to declare the unique_ptr members and so has to pull in both dialog types. I still need to confirm that before dropping the includes.

The other obvious option is to keep per-fixture dialog members and only share the click and type helpers. But then the check for windows left open stays split between the main window and dialog fixtures, and destruction order stays a per-file decision. Putting ownership in GuiTest lets the visible-window check run once, after both dialogs are gone. I build the sequence dialog before the station dialog and reset them in the reverse order. The station dialog probably refers to the sequence dialog, so it should go first.

In the tests I replace the raw calls with click(widget), click(dialog, name), and type_text with either a name or a QLineEdit*. One edge case matters here. In the cancelled-add test, "55" used to be appended to whatever ed_ID held, with no selectAll. With type_text it will replace the text. That test cancels and compares the document before and after, so the typed value should not matter. In the add-with-OK and edit tests, type_text must keep the old select-then-type meaning, so "4711" and "renamed" still replace the existing text. The Escape and close-box closings stay as they are, since they use keyClick or close() directly.

Other files need the same treatment. The station dialog tests lose their own type_into, pick_mode, press_ok and press_cancel. The sequence dialog tests lose tick, replace_text, pick and press, and derive from DialogTest using sequence_dialog. Helpers that answer the sequence dialog should flag and close it if the answer leaves it open, instead of closing it silently.

The tests should still pin the same behaviour. A cancelled add, by button, Escape or close box, leaves the STATIONS text, the row count and the modified flag unchanged. OK on add stores "4711" and sets modified. Edit acts on the topmost selected row, marks the document only on OK, and redraws exactly one row. The base TearDown will additionally catch any dialog still visible after each test.